The library filter field has no way to narrow missions by release date, although each mission can carry one, and that date may be only a year, a year and month, or a full day. Users should be able to type release-date words with comparisons, and those words should treat a partly known date sensibly. A filter panel opened from the field should also show its choices (tags, rating range, finished state, game, release range) as words in the field. It must keep whatever else the user typed, and reopen on the words the field holds, so that typing and clicking never disagree.

Today LibraryFilter::setText reads the typed text into words and throws away anything still being typed. Keys like rating, played and added are understood, but nothing compares a mission's release date. The tokenizer also forgets where each word stood in the text. So there is no way to swap some words for others while leaving the rest exactly as the user wrote them. Both of these gaps have to close before a panel can write into the field.

For released I want the same operators as rating, and the date read through releaseDateNumber so that "2010", "2015-06" and "2015-06-20" all parse. The catch is precision. A mission dated only "2015" should not count as earlier than 2015-06. It should match released=2015-06 and released<=2015-06, but not released<2015-06. So both numbers should be cut to the coarser of the two precisions before comparing, which is what dateParts and dateCut are for. Under that rule, released>2015-06-01 leaves only the day-dated 2015-06-20 mission. A value that doesn't parse, such as "20x" or month 13, turns the word into plain text, which matches nothing here. A bare "released>=" is a word still being typed and filters nothing. A negated released word should keep the missions with no date, including the game rows.

For the panel I could keep a separate state object beside the field, but then the text and the panel would drift apart. I'd rather the field stay the single source. One function reads the panel's choice out of the typed text. Another rewrites the text, putting the choice's words in place of the panel words it read and copying every other token through untouched. That needs each token's start and end positions and a flag for words still being typed, so reading moves into a LibraryFilter::read that returns those. The word and panel helpers live in a new header, FilterWords.h.

The edge cases decide the details. Only words the panel can show count as panel words. A quoted "tag:lit" is literal, and rating>4, -game:1 and played<30d fall outside the panel. released>=2010-05-01 carries a full day, and game:9 and a half-typed "rating<=" also stay as typed. Where the same kind of word appears twice, the later one wins. Keys fold case, so "Rating=8" and "FINISHED:hard" are read, but tag values keep their case. An equals word fills both ends of a range. An unclosed quote gets closed when the text is rewritten, and runs of blanks collapse to one. The written order should be fixed: tags, excluded tags, rating>=, rating<=, the finished word, game, released>=, released<=. Values with a space get quoted.

Elsewhere, the main form gets a button inside the filter field that opens the panel with the tags in use. The UI test there checks the field text and the caption count as choices change. It also checks that the panel reopens on the field's words.

In these tests I'm giving the fixture missions release dates of every precision: year only, year and month, full day, and none. Then I pin down each comparison, the negated case, the half-typed word and the two invalid values. For the panel, each case checks what is read from the typed text and the exact rewritten string. It also checks that reading the rewritten text gives the chosen values back, and that writing it again changes nothing.